The test QueuedCommandAndSentNoticeRunAfterASettingsWait assumes that no deferred work is pending once its queued command and sent notice have run. That assumption can fail when other deferred work is already pending before the test starts, for example work left behind by opening the window. The test should check only the work it adds itself, so it passes or fails on its own behaviour and not on unrelated pending items.

Today the test pumps messages until DeferredWorkPending() reaches 0 and then expects it to be 0 at the end. Other files in this change widen when events are left for the window's own loop: the LeavesEventForOwnLoop comment now also covers a hand-over's add while a command's box or dialog disables the window. So items may already be pending when the test begins, probably from OpenWindow() or earlier setup. If so, the wait for 0 runs until the 5000 limit and the final check fails, even though the queued refresh and the notice box behaved correctly.

I want to record the pending count right after OpenWindow(), the same way the test already records ModalsOpenedInsideWaits() as `modals`. The pump then waits for the count to return to that baseline, and the final expectation compares against it. The lambda has to capture the baseline to read it. I don't want to drain the old work first, because that would mix unrelated behaviour into this test. The other checks stay as they are: RefreshAlls() equals 1, exactly one box with the "could not be read" text, shown outside any wait, and the modal count is unchanged.